The load memory budget always charges a 32-bit paint target of the GIF's full extent. That is true even when the control is smaller and paints into its own inner area. The estimate should follow what is actually painted, so that the default budget can be tightened and still be realistic.

Today BuildFrames adds SurfaceBytes(32, gw, gh) to the fixed cost in every case, along with the composition and the mask. With a one-gigabyte default in ucAniGIFMemorySettings::memoryBudget, that overcounts for a large GIF in a small stretched control, and it hides how much the target really costs. I want the target to be the control's inner area, clamped to at least 1 x 1. The GIF's extent should apply only when the control sizes itself to the GIF, which means not in user mode or with the auto-size stretch bit set. With the target measured this way, I can lower the default to 512 MB and rewrite the setting's comment to describe both cases.

The tests need to follow. The strip/slots/refusal test's fixed cost should use the harness's 100 x 100 inner area. The eleven-thousand-pixel refusal test should still refuse under the new budget, and its comment should give the new figures. I should probably check any other callers that rely on the old default.